sms-send does not check all of its inputs before it starts sending. A gateway URL that is empty, has no scheme, uses https, or is not valid UTF-8 should be refused up front, and so should a user, number, message or stdin password that is not valid UTF-8, a non-numeric code page, or an out-of-range timeout. The password line on stdin also needs a length limit so a stream that never ends cannot hang the tool. Each refusal should give one short, specific message, exit 2 and send nothing. If stdout or stderr cannot be written, the tool should stop before the next send and exit 4, and `--help` should list that status.

The usage-error test covers only a handful of cases today: no arguments, an odd number of pair arguments, an unknown option, `--password` on the command line, two bad code pages and two bad read timeouts. It asserts only that standard output is empty, that standard error is non-empty, that the status is `kUsageError` and that the clock is never read. Because the clock is read once per send, that last check is what proves nothing went out. Nothing in the test guards the wording of the message, and nothing covers the URL, UTF-8 text, the stdin password line or output failures. The validation code for those probably has gaps too, and I still need to look at what `run` does with each of them before any send.

I want validation to stay a single pass before the first send, which is what the clock check already enforces, and I want each failure to report its one real cause. For the URL that means separate messages for empty, no scheme, an unknown scheme with no port, https (plain http only), and bad UTF-8. For the code page, "not a number" is a different complaint from "a number with no code page behind it" and from a code page such as 1200 that does not keep the text. Timeouts above 2147483647 have to be caught rather than wrapped. User, NUMBER and MESSAGE must be valid UTF-8, and the pair is named by its index. I will turn the test rows into a struct holding args, an expected message fragment and optional stdin. Each row asserts the fragment is present and the whole message is under 200 bytes, so a usage dump cannot pass as a specific error.

Reading the stdin password with an unbounded getline is the problem. Fed /dev/zero, it would read until memory runs out. I will cap the line at 4096 bytes and stop reading once the cap plus a line ending is reached. Over the cap is a usage error, and so is invalid UTF-8. One test feeds a megabyte of NULs and checks that `tellg` is at most 4098. Another takes a line of exactly 4096 bytes followed by CR LF and more text, and checks that the request carries `accPwd=` with the fingerprint of all 4096 bytes. That pins the boundary and shows the CR is stripped.

A broken output stream is currently ignored, probably. With stdout on a closed pipe, the tool would keep sending while nobody sees the results. I am adding status 4, `kOutputFailed`, separate from the send outcomes, and documenting it in the header and in `--help` as "4 output failed". The run checks the streams after each write and stops before the next send. When stdout fails, it says so on stderr, naming the send it stopped after ("stopped after send 1 of 2"). When stderr fails, there is no better channel, so stdout gets nothing extra.

The test uses a streambuf whose overflow always returns eof and runs two pairs against two scripted gateway replies. In the stdout case the first reply is a success, so writing the result fails. In the stderr case the first reply is an HTTP 500, so the failure report has to go to stderr, and that write fails. Both cases must return 4 with exactly one clock read, which proves the second send never happened. The working stream must hold exactly the expected text.

I also need to check that the exit-status comment now reads as usage, input or settings, and that `--help` carries the new line. Any caller that treats unknown statuses as failures is unaffected, but I should probably note status 4 wherever exit statuses are documented.